When a serial port cannot be opened, or the unit's serial number comes back incomplete, the station says nothing. The operator only sees empty replies or a partly read serial number, and has to guess the cause. The status line should say which port failed to open (its COM number and device) and why. It should also say which EEPROM row of the serial number failed and whether that row went unanswered or came back garbled. An incomplete read should leave the serial number empty so the operator can type it in.

At the moment SelectSupplyPort and SelectMeterPort call Open() and ignore its result. The comment even says a failure only shows as empty replies later. ReadUnitSerial takes whatever string ReadSerialRows returns, so a lost or short row can leave part of a number in SN. The events interface has no way to send text to the status line. I am adding a Notice(text) event, which Station implements by setting status_prompt, and a private OpenPort helper. OpenPort returns an empty string on success; otherwise it returns a message naming the role, the port text from PortText and the transport's OpenError. For the supply port, I raise the notice after the serial and rating reads. Those reads would otherwise overwrite it, and the open failure is the cause of whatever they report.

ReadUnitSerial needs a structured result from the commands layer: the serial, the failed row, and whether that row was garbled. It should report through Notice and return whether the read was complete. Returning a bool lets callers react without parsing text. PortText and supply_port_open() become public so the stage context can name a port that has vanished. RecordingEvents has to implement Notice. The tests should check that a lost, short or garbled row yields an empty serial and the right notice, that an all-zero EEPROM is a new unit with no notice, and that a clean read produces no notice.